If the program crashes or the machine loses power while a form has unsaved edits, everything since the last save is gone. The program should keep a recovery copy of the form's state while it has unsaved changes, and delete it once the form is saved or left. On the next start, it should offer any form left behind by a process that ended, with 恢复 and 丢弃 as the choices.

Today the only durable copy of the form is what SaveDocument writes through WriteLrmFile and SavePhoto. SaveDocument returns whether document_ is no longer modified, and ConfirmLeave either asks AskSaveChanges or returns early when nothing is modified. Nothing covers the time between saves. I want a report::FormRecovery member next to lock_, driven by two timers in the main window. One timer is periodic, every 30 seconds. The other is a short debounce that restarts on each change, so a burst of edits gets written once, soon after it stops. Putting this in its own main_form_recovery.cpp with ConnectRecovery, KeepForRecovery and OfferRecovery keeps the window's other code from growing. A recoveryFailed_ flag makes sure a failed write is reported only once, not every 30 seconds.

The recovery copy must be removed whenever the file becomes authoritative. That covers a successful SaveDocument, which is only when IsModified is false afterwards. It also covers every way of leaving the form. So ConfirmLeave needs restructuring: Discard, Save and an unmodified form all reach a single Remove, while Cancel and a failed save keep the copy. OfferRecovery runs at the end of FormShow, after the layout is restored. Probably only copies whose owning process has ended should be offered, so a second running instance is not disturbed. Tests should pin down that save removes the copy, that Cancel keeps it, and that Discard removes it.